The SDL sound output's fallback test only checks what it is meant to check on machines that happen to have no sound card. On a machine with PulseAudio, PipeWire or a working ALSA device, it quietly accepts any "SDL2 …" name and skips the checks on the dummy driver and the ALSA messages. The test should run the same way on every machine. It should always exercise the path where no real output opens, and always check that the name says what refused. The waits for the audio cursor should also stop failing on slow or loaded machines.

Right now FallsBackToADriverThatRunsWithoutASoundCard only unsets SDL_AUDIODRIVER and lets SDL walk its own driver order. The assertions then depend on whatever the host offers. It requires the name to start with "SDL2 ". It checks for ", no sound device (" only if the name starts with "SDL2 dummy". It looks for "ALSA" in the name only if the captured debug output contains "ALSA lib". On a developer's desktop with a sound server, SDL picks pulse or pipewire, both conditional blocks are skipped, and the test passes without testing the fallback at all. The comment even says it assumes the test machines have no sound card.

What I need is to make the environment look like a machine without a sound card, so the fallback runs everywhere. SDL's sound server drivers read PULSE_SERVER and PIPEWIRE_REMOTE. Pointing them at a socket path and a remote that don't exist should make both fail to connect. For ALSA, SDL's driver opens the device named by AUDIODEV. A PCM name that doesn't exist, like "kelmor_no_such_pcm", makes alsa-lib refuse and print its "ALSA lib" lines, which the test already captures as debug output. Setting SDL_AUDIODRIVER=dummy would be simpler, but it would skip exactly what the test is about: the failed drivers, alsa-lib's output being routed to the debugger and kept off the terminal, and the name reporting what refused. So I'd rather break the real drivers than bypass them.

With the environment fixed, the checks can become unconditional. The name must start with "SDL2 dummy, no sound device (", which is 29 characters. The debug output must contain "ALSA lib". The name must contain "ALSA". The terminal must stay empty, and the enumerated description must still contain the name. I should probably still check how the name gets built, in case a failure from OSS or another driver earlier in SDL's order comes first and pushes ALSA out. The expectation that "ALSA" appears somewhere in the name should hold either way. The three variables have to be unset at the end of the test too, so later tests in the same process see a normal environment. That cleanup only runs if the test reaches its end: an ASSERT that fails partway returns early and leaves them set. That seems acceptable for now, but a scoped guard would be more robust.

The timing loops are the other part. In MixPlaysOnTheAudioDevice the loop polls GetCurrentPosition every 5 ms for up to 400 iterations, until the play cursor passes 3000 * 4 bytes. In the fallback test it polls up to 200 times until the cursor moves at all. On a busy machine the device thread can take longer than that. Raising both bounds to 6000 iterations, roughly 30 seconds, turns the limit into a watchdog. The loops still exit as soon as the condition holds, so normal runs don't slow down. This matches how other tests here treat their timing limits, with 30 seconds as a stall watchdog rather than a performance check.

Other tests in this binary may rely on SDL picking a real device, so the fallback test must not leave these overrides behind. I should also check that SoundTestReset really shuts down SDL's audio subsystem, so the new variables take effect when the driver is opened again.

In the end the test should pin down that, with every real output unreachable, the chosen output is the dummy driver, its name mentions ALSA's refusal, alsa-lib's noise goes only to debug output, the description carries the name, and the dummy device's cursor advances.